A shared tablet never logs its worker out on its own, so the next person who picks it up stays signed in as whoever used it last. The tablet should log out after a set time without a touch. That time should be configurable per tablet, kept across restarts, with zero meaning never.

Today the connection file holds only three lines: the database, the input style and the list source. The settings struct has no place for an idle limit, and nothing reads or writes one. I want the limit in its own "[KEY]=value" file in the conf folder, next to the connection file rather than inside it. That way the three-line format and its reader stay as they are, and an older reader is not handed a key it does not know. The header declares a read function and a write function. The read fills LocalSettings in place, so a missing file or missing key keeps the default of 120 seconds. A bad number keeps the current value, and an out-of-range number is clamped to 0..24 hours. The read should also skip a UTF-8 BOM. The write either succeeds whole or throws AppError.

Outside this header, I need a tabletOptionsPath helper and the file-name constant. I also need the key in the stored-keys table. MainWindow must read the file on startup, pass the limit to the idle watcher, and save it with the other local files. It should report a failed save without stopping the connection file from being written.

Tests should pin down several cases: a missing file leaves the value at 120, values above 86400 and below 0 are clamped, garbage text keeps the prior value, and a written file reads back the same value.